The web page's build sheet answer hands back the SVG, the cut-list CSV and the sheet JSON, but nothing to name the saved files. The page has to invent names, so they drift from the desktop app's names such as "146MHz-3sided", or "design-3sided" when the frequency field holds no number. Every front-end should name a design's files the same way, from one rule, so the files a user saves look alike wherever they come from. The sheet answer, and the cover search answer for its winner, should carry that name stem.

Right now `sheetAnswer` reads the request, sets both option buttons on the session's form, reads the joint allowance, the optional built design, feed and model figures, and calls `sheet::shownSheet` on `shownDesign(s.form)`. On success it returns `ok`, `svg`, `csv` and `json`. Nothing in the answer says what the files should be called. The naming rule exists only in the desktop code, as `designFileStem`, and that is written against `QString`: it trims, uses `toDouble`, and formats with `QString::number(mhz, 'g', 15)`. The web build can't link Qt, so the rule can't be reused as it stands.

I want one rule that lives next to `DesignTexts` and `shownDesign` in the core, as `fileStem(const DesignTexts&)` returning a `std::string`. The desktop's `designFileStem` then just wraps it. The web sheet answer adds a `stem` entry computed from `shownDesign(s.form)`, the same design the sheet is drawn from. The cover answer fills a `DesignTexts` with the plan's sides and the top-ranked design's frequency text and adds its own `stem`. I could write a second copy of the rule for the web side, but two copies would drift, and the whole point is that the names agree.

The port has to behave like the Qt version on the inputs people actually type. I trim ASCII whitespace from both ends. A lone leading '+' is probably accepted by Qt's parser, so I drop it when more text follows. Then I parse with `fast_float::from_chars`, and the parse has to consume the whole remaining text. Text that is empty, partly numeric, non-finite, zero or negative falls back to "design-" plus the sides. A number formats as `{:.15g}` followed by "MHz-", which should match `'g', 15`. Infinity and NaN need the explicit `std::isfinite` check, because fast_float can parse them and they would make a bad file name.

While I'm in this file I'll drop the local `requestText` helper. `web/check_request.h` is meant to offer `jsonText` for the same job, and the check code probably uses it already. The local helper returns an empty string for a missing or non-string key. I need to confirm that `jsonText` behaves the same, because the allowance falls back to "0" on empty and the paper choice compares against "letter". `requestHas` stays local. Re-wrapping the `shownSheet` call is only formatting.

The front-end page has to start using `stem` from both answers in place of any name it builds itself, and the comment on `brimalox_cover` should list the new field. I should also check that nothing else called `designFileStem` expecting Qt's slightly different trimming or parsing.

Tests for `fileStem` should cover these cases: "146" with three sides gives "146MHz-3sided", an empty frequency gives "design-3sided", " +146.5 " gives "146.5MHz-…", and "abc", "146x", "0", "-5" and "inf" all give the design fallback. A value with many digits should check that 15 significant digits are kept. The sheet answer test should assert that `stem` matches the form's design, and the cover test should check that the stem names the winner, falling back to "design-" when nothing is ranked.